Large 32-bit moves into the VGA window are slow. A program that fills or copies the planes makes tens of thousands of them a frame. Each one currently works out again from the sequencer, graphics controller and miscellaneous output registers whether the write is a plain copy. The 32-bit path in the PC's memory access also costs a call every time. These writes should get cheaper, and results must not change. Every 32-bit write must still equal four byte writes in every plane, under every register state a program can set up through byte or word port outs.

Today `Vga::WriteMemory32` tests the whole plainness condition on every call. That condition covers several things: the memory mode with chain-4 off and odd/even off, and write mode 0. It also needs no data rotation, no enabled set/reset and a bit mask of 0xFF. Memory must be enabled in `misc_`, and the graphics controller's memory map must be one that starts at A0000h. The offset must also leave room for four bytes. When the condition fails, the code falls back to byte writes. `Pc::Poke32` is an out-of-line function that maps the linear address into the window before it calls `WriteMemory32`. For a tight fill loop, both the repeated register tests and the call overhead are wasted work.

The registers change rarely, but writes are constant, so I want the register part of the test worked out when a register is written. I'll keep the result in the device: the map mask's planes, or a "no copy" marker, plus a plane count and the offsets where those planes start. Then the fast path becomes a single test of that cached value plus the offset bound, followed by one memcpy per selected plane. It can live inline in the header, with the slow fallback in a separate function. `Pc::Poke32` also moves inline, which means the window bounds become class constants. RAM, ROM and moves that straddle the edge or wrap their segment go to a separate out-of-line helper. I could instead keep a dirty flag and recompute lazily on the next write, but that puts a second test back on the hot path. Recomputing on every register write is cheap because port writes are rare by comparison.

The risk is a stale cache. Every place that can change an input must trigger the recompute: the 0x3C2 misc write, the 0x3C5 sequencer data write (map mask and memory mode both matter) and the 0x3CF graphics data write. Power-on state needs it too. I'm not yet sure whether `SetVideoMode` always goes through those ports or `LoadPowerOnState`, and I need to check. I also need to check that `OutWord` reaches `WritePort` for both the index and the data byte. The offset bound remains a per-write check and can't be cached. Writes through segment B000h land at window offsets past the planes and should take the slow path. The same goes for offsets 0xFFFD to 0xFFFF, which wrap within the segment and go through the elsewhere path.

The test has to pin down that the cached state follows the registers through arbitrary sequences, not just one configuration. I'll run two machines side by side with a seeded generator, starting each round in mode 0x12 or 0x13 (chain-4, never plain). The random steps cover several things:
- writes to map mask, memory mode, enable set/reset, data rotate, mode, graphics misc and bit mask, mostly with their plain value so plain stretches start and stop, and sent as either a word out or two byte outs;
- misc output flips between 0xE1 and 0xE3 to toggle memory enable;
- reads that load the latches, with their values compared;
- 32-bit writes on one machine against four byte writes on the other, including B000h and the last bytes of the segment.

At the end of each round, all four planes must match byte for byte. Existing byte-write equivalence tests stay as they are.